When no location list entry covers a frame's PC, the two DWARF formats answer differently. .debug_loc (versions 2–4) reports "no location entry found", but .debug_loclists (version 5) fails with no message at all. A list entry whose kind has no known size also fails with an empty error. Callers then cannot tell "not available here" apart from a broken list. I want both formats to give the same "no location entry found" message. An unknown entry kind should fail with its own message that names the kind code, so failures can always be explained.

Today vx_dwarf_loc walks either loc_entry or lle_entry results. When the walk ends without a match or a fallback, it sets kNoEntry only under `if (!v5)`. Version 5 lists therefore return false and leave the error empty. When lle_entry meets a kind it has no size for, it returns Entry::unknown with zeros. The loop then returns false without setting any error, and the offending code is lost. Callers such as the frame-base resolution probably treat "no entry" as "not available here". With an empty error they cannot make that distinction for version 5.

The fix is to set kNoEntry for both formats on the common exit path. For the unknown case I'll carry the kind code out in Entry::low, which is otherwise unused for that kind, and document that on the struct. The caller then does vx_error_set(error, kUnknownKind, e.low) with a new "unknown location list entry kind" message. I could add a separate field to Entry, but low is already there, and the kind code is the only detail worth reporting. Truncated lists and lists starting at or past the section end already break out like an end entry, so they now also report "no location entry found" in version 5. The header comment should say so.

For tests, the loclist test helper has to render the error detail when one is present, so the kind code shows. All version 5 probes that expected a bare "none:" should now expect the shared no-entry text. The broken-list cases need an offset field so I can cover a start at or past the section end in both versions, plus an unknown-kind case. The frame-base tests should gain a version 5 fixture that writes .debug_loclists. With it, "nolist" can be checked to resolve with base 0, just like .debug_loc.